The desktop installer writes whatever remote, user, department and email it is given straight into the kit's settings files. A value holding a line break or a double quote can inject an extra setting or break a quoted value. The installer should refuse such values before writing anything. It should also accept an optional public key and store it in the global settings. On Windows, the local kit path it records should use backslashes, the way users expect to see it.

Today LayOutKit copies the updater and due-check programs and then writes the settings inline. It opens the global settings file, sets "remote" and saves. It then opens the local file and, if no local path is set yet, stores kit + "/Files", followed by the username and the other details. None of these values is checked. A remote such as "http://a\nremote=http://elsewhere" would write a second remote line. A stray quote would end a quoted value early.

I'll move the settings writing into its own function, WriteKitSettings, and have LayOutKit call it. That way a test can exercise the settings without copying programs. The function first looks through remote, user, department, email and the new publicKey for any of CR, LF or a double quote, and calls Fail if one is found. The check runs before any folder or file is touched, so a refused request leaves no global settings file behind. Rejecting is better than escaping here, because the settings reader probably has no escape syntax. Since the function can now run on its own, it also creates the kit folder if it is missing. The public key is written only when it is not empty, so existing kits keep their settings. The local path goes through NativePath, which leaves it unchanged on Linux and uses backslashes on Windows. That needs util/Text.h.

InstallRequest gets a publicKey member, and the test fixture's brace initializer needs one more field. The test should show that each bad field throws TamselError and leaves no global settings file, and that a given key reads back as "public_key".